Some plain-text power supplies run firmware that only acts on a command once a line feed follows it. Today the link never sends one, so these units stay silent and are never detected. Identity replies can also arrive cut short when a USB serial bridge passes bytes on in bursts. Some slow units ignore commands that arrive soon after a change or a status query. And the link has no way to read back a set voltage, set current or output state to confirm that a change held. I want these units detected and driven reliably, and changes confirmed.

Right now `TextDialect` has no state. Every command goes out bare through `channel.send`, and every query goes through `channel.exchange` with `kReplyTiming`. `identify` asks with a `ReplyFramer(0)` and uses the same reply timing. An identity has no fixed length and no end mark, so the reply ends when the unit falls silent. A USB bridge can hold bytes back for up to about 16 ms between bursts. A silence window that short probably cuts the identity off. I'm giving identity its own timing: the usual first-byte timeout, with 50 ms of silence before the reply counts as finished.

For firmware that waits for a line feed, I'm adding a second registry entry, "text-lf". It is the same dialect with "\n" after every command, chosen by a `lineEnd` string passed to the constructor. I could have made the existing dialect always append LF, since the responder already ignores a stray LF. I still prefer a separate entry, because the bytes sent to existing units then stay exactly what they are today. Sends and queries get one private `command` helper and a `query` that adds the line end, so the suffix can't be forgotten on one path.

The LF variant causes a detection problem. A SCPI unit also answers a terminated `*IDN?`, so with the line end added, an identity reply alone no longer shows which dialect the unit speaks. In the LF variant, when the identity is non-empty, I follow up with a voltage reading in this dialect's form. I give it a 500 ms first-byte timeout, because a real text unit answers a reading at once and waiting longer only delays the next probe. If that reading parses, the identity stands. If it doesn't, I settle the channel for 150 ms to clear whatever the other unit made of the request, and return empty. The plain variant returns its identity unconfirmed, exactly as now.

For slow firmware, `Channel::send` takes a `Pace` value. Set commands and the status query are `Busy`. Plain readings are `Quick`. `exchange` defaults to `Quick`. `DialectInfo` also gains `slowestGap`, the ceiling the link may grow to after a Busy command when changes don't hold. I set it to 600 ms, with some margin over the 450 ms a unit has been seen to need.

The Dialect interface now requires set-point read-back. Text answers `querySetVoltage` and `querySetCurrent` with the set-voltage and set-current queries at reading length. The text protocol has no separate output query, so `queryOutput` comes from the status reply through `queryState`. Other code has to follow:
- SCPI needs the new `DialectInfo` field, `Pace::Busy` on its sets, and its own read-backs.
- Every `Channel` implementation must accept the pace argument.
- `TextResponder` needs a line-terminated mode for the simulator, which `respondTextLf` uses.
- The registry must list `kDialectLf`, and probe order against SCPI still needs a look.
- The session side that learns the gap from `slowestGap` needs checking.

Tests should cover the following:
- The line-terminated responder holds a command until the LF arrives.
- It accepts CRLF and skips blank lines.
- It treats two commands run together before one LF as a single bad line.
- The plain responder keeps splitting without terminators.
- Probing "text-lf" against a simulated SCPI unit yields no identity, and against a text-lf unit yields the cleaned identity.
- Sets and status queries go out Busy, and readings go out Quick.